The on-device transcription model download is tracked today only as a user-facing sentence. QML views therefore cannot tell "running", "ready" and "failed, deferred to the first meeting" apart without comparing English text, which breaks as soon as the wording or language changes. The download's state should be exposed as a proper named value that QML can read and compare, alongside the existing message. The background-processing and application model objects should be usable as QML types without QML being able to create them.

Right now BackgroundProcessing keeps the download status as a `std::optional<QString>`. `setModelDownload` takes the text directly, and `downloadModel` guards on `if (modelDownload_)` to avoid a second start. So the sentence is the state: "nothing" means not started, and any text means running, ready or deferred. A view that wants to show a check mark or a spinner has to match strings. The onboarding view tests that are being dropped were probably doing exactly that, by waiting on `modelDownload() == "Transcription model ready."`.

I'll add a `ModelDownload` enum with None, Running, Ready and Deferred, and register it with Q_ENUM so QML sees the keys. `setModelDownload` takes the enum, stores it in `modelDownloadState_`, and derives the message from it in one switch. Text and state can then never disagree, and None resets the text to absent. I'm keeping the text getter rather than dropping it, because callers still display it. `downloadModel` guards on the state being None, which keeps its earlier behaviour: a second call after Ready or Deferred does nothing, and a failed start goes back to None so it can be retried. QML_ELEMENT plus QML_UNCREATABLE on both BackgroundProcessing and AppModel lets QML reference the enum type without being able to instantiate either object. AppModel gains a `modelDownloadState()` passthrough. It probably still needs a Q_PROPERTY for QML to bind to, which I need to check.

Tests should check several things. Success maps to Ready and a nonzero exit maps to Deferred, each with the matching sentence. A failed start returns to None with no text. A repeated call after Ready does not launch a second child.